The statistics report code reaches straight into the document's old flat fields: m_words, m_cells, m_cellNumbers, m_letterValues, m_wordFile, m_extraFiles, m_pathName. It also calls the document's own helpers, such as CellCount, IsWordEmpty, IsWordComplete and GetWordValue. The puzzle data is being moved out of CRooster2Doc into a separate puzzle part that holds the grid, words, letter values and word-list settings. That move breaks this code. The report needs to read from the new home and still produce exactly the same lines: location, cell counts, word counts, lengths, repeated fillings, characters, word lists and numbered-cell letters.

Today every statistics helper takes a CRooster2Doc and reads its m_-prefixed members directly. AppendLocationLines prints m_pathName, m_wordFile and the m_extraFiles list. AppendCellLine and AppendCharacterLines walk m_cells up to CellCount(). The word-count, length, repeated-filling and word-list helpers iterate m_words and ask the document for IsWordEmpty, IsWordComplete and GetWordValue. LetterValue indexes m_letterValues, and LettersOnNumberedCells pairs m_cellNumbers with m_cells. All of these are puzzle content rather than document plumbing.

Those members are moving into a puzzle object owned by the document, grouped further where it makes sense. Judging from the neighbouring clue and spelling code, the main word file lives under puzzle.search.wordFile. acrossOnly and numberPartWords sit under puzzle.numbering, and the HTML title under puzzle.html. The cell and word queries become methods of the puzzle. pathName stays on the document because it belongs to the file, not the puzzle; it just loses its m_ prefix. So this file only needs to rename every access to its new path. The logic stays as it is.

I could add forwarding accessors on CRooster2Doc so this file wouldn't change at all. But that would keep two ways of reaching the same data, and the other report and clue modules are switching to doc.puzzle directly. Making this file match keeps the code base consistent, and the old accessors can then be deleted. Passing the puzzle itself into these helpers instead of the doc is tempting, but AppendLocationLines still needs pathName from the document. Keeping the doc parameter everywhere avoids a mixed signature.

Some details have to stay exactly as they are. AppendWordCountLines and AppendRepeatedFillingLines write to words[i].searchMark, so those functions still take a non-const document, and the marks must land on the same word objects. The same goes for WordListLine, which assigns word.value. LettersOnNumberedCells still bounds its loop by the smaller of cellNumbers.size() and CellCount(), now both taken from the puzzle. LetterValue still masks with 0xFF and casts to int8_t. The average-length division still uses the word count, now from puzzle.words.size(). AppendLocationLines keeps its empty-name fallbacks, NEW_FILE_LOCATION and NO_WORD_FILE, and its early return when there are no extra files.

Elsewhere, the clue export, clue-file reading and spelling report modules need the same renames. Their tests that set fields like m_wordFile or m_acrossOnly have to write to the new paths. Any statistics tests that build a document by hand will need the same treatment. After that I should grep for leftover m_ uses of the moved members to make sure nothing still compiles against the old layout.

The existing statistics tests should pass unchanged in their expectations. What they need to pin down is that the report text is byte-for-byte the same. That means location and word-list lines with and without extra files, the cell tally, the empty/complete counts, repeated-filling groups with each word listed only once, the letter-value sums, and the numbered-cell letter string. Those values should be set through doc.puzzle so the test shows the report is reading from the new location.